When an uploaded zip is checked, its .diz and .nfo entries are unpacked into the release folder, and the file_id.diz text then appears in the release's .message. Today an entry stored in the archive as a link is recreated as a link, so the text of some other file on the site can show up in the .message for every user. An entry that is enormous when unpacked but tiny when packed is also written out in full. Only ordinary description files of sensible size should be unpacked.

Right now unpackDescriptions looks up an external unzip through locateProgram and runs it with -o and -C, the patterns *.DIZ, *.diz, *.NFO and *.nfo, and -d into context.dirPath. It waits up to kUnzipWaitLimit. Whatever unzip decides to write is what we get. A link entry becomes a real link on disk, so whatever it points at is read as the release's description. A highly compressed entry is inflated to its full size. Only the time limit stops it, not any size check. The cause is that we hand the whole decision to a program we don't control.

I'd rather not tune unzip's flags or check what it left behind afterwards. A link or an oversized file would still exist for a moment, and flag support differs between builds. Instead I'll use our own reader: platform::extractByEnding(filePath, dirPath, {".diz", ".nfo"}). It only writes regular entries, skips anything stored as a link, and leaves entries larger than a description can be inside the archive. I need to make sure the ending match ignores case, as -C did. After the switch, locateProgram's use here and kUnzipWaitLimit may no longer be needed; that needs a look. The later steps, trashDumbNFO and the raidenFTPd chmod, stay as they are.

The test should build real archives with zip -q -y, so the link is stored as a link. One case is a file_id.diz pointing at a file outside the release. The other is a file_id.diz of about 8 MiB of spaces that packs small. For each, after upload there must be no file_id.diz at all in the release, not even a dangling link. The .message must not contain "secret", and the outside file must be untouched.